The graph query and graph search request builders each carry their own copy of the code that writes output options: output spatial reference, datum transformation, VCS projection flag and output quantization. The copies already differ in ordering and can drift further. Both requests should fill these fields the same way, from one place, so a future fix lands in both.

Right now build_request for GraphQueryRequestEncoder sets apply_vcs_projection unconditionally. It writes the output spatial reference and datum transformation only when is_set() is true, and writes quantization only when the extent is non-empty, with each write wrapped in raise_for_status. The search builder does the same four things, but it puts the projection flag after the datum transformation. The field writes don't depend on each other, so the order probably doesn't matter on the wire. Still, two hand-maintained copies are how a condition ends up changed in one and not the other.

I'll move this into a shared helper in a new output_settings header and call it from both builders, in the same spot as the old blocks, before the input transform is written. The helper has to accept both encoder types and both request message types. A template over encoder and request seems simplest. That works only if both encoders expose the same member names, which the current code suggests they do. It has to keep the exact guards and the raise_for_status behaviour. Tests should check that unset references and an empty extent leave those fields absent, that the projection flag is always written, and that a failing write still throws for both request kinds.